When a document's files are replaced wholesale (e.g. a save that overwrites the file an open modification log is tracking), the log and the on-disk files can fall out of step. A failure partway through can leave the history database, the open-log bookkeeping and the file stamps disagreeing. Ending the log and replacing the files should happen together. Either everything takes effect, or the previous log state is restored.

The factory already has operations like dropLog that end a log and call closeIfIdle, but nothing ties ending a log to the caller's own file replacement. I want an operation that takes the caller's replacement step as a callback and runs it inside a Savepoint on the history database. The steps are: read the entry's LogState, and if its manager tracks this exact uri, call dropLog on the manager; then run replaceFiles; then takeLog from the tables. If releasing the savepoint throws, I put the manager, path and stamps back with setLog before rethrowing, so the in-memory tables match the rolled-back database. Only after a successful release do I release the manager's name from the file's owners.

When tables.logOver says there is no log, or history.open yields nothing, I skip the database entirely and just replace the files and restamp. In every successful path the entry is restamped from stampFiles(uri). Tests should cover three cases: the uri matches the log, the uri differs, and the savepoint release fails. In the failure case the log must be reattached with its old stamps.